The session class guards its callbacks and its table of pending requests with Boost.Thread mutexes, which ties it to that library for nothing more than plain locks. We want it to use the standard library's locking instead, without changing behaviour. The threading note at the top of the header should also say correctly which thread hands an answer to its waiting request, and why.

Today `callbackMutex_` and `waitersMutex_` are `boost::mutex`, and every use in the source file takes a `boost::lock_guard`. None of these uses needs more than an exclusive, non-recursive lock. The setters and `waiterCount()` lock once. `request()` registers and erases its waiter under the lock. `deliverAnswer()` looks up the waiter and returns early if its request has already timed out. `dispatch()`, `reconnect()` and `finishReconnect()` copy a callback under the lock and call it after the lock is released, so no path locks the same mutex twice. That makes `std::mutex` with `std::lock_guard` an exact swap. The header gains `<mutex>` and drops `<boost/thread/mutex.hpp>`. `waitersMutex_` stays `mutable` because `waiterCount()` is const. I'm not touching `TimeOutMsgWarp`'s own wait mechanism here. It is worth checking whether it still depends on Boost.Thread.

The header comment currently says answers run on the worker pool. I'm rewriting it to say that handing an answer to its waiter happens on the network thread. That step is only a look-up and a wake-up with no application code, and it saves two thread hops per request. Media and reconnection stay on the pool so a slow consumer can't stall the network thread. I still need to confirm that the dispatch path actually calls `deliverAnswer` directly rather than posting it, so the comment matches the code.

Tests should cover a normal request and answer, an answer that arrives after its waiter timed out and was removed, `waiterCount()` returning to zero afterwards, and callback setters racing with incoming frames.